The table page test still reaches into the restore-definition chooser through its public member pointers, `ListView5` and `RestoreButton`. Tests should instead find that window's controls by object name, as they already do for the main form, so the window's internals can change without breaking tests.

Right now the deleting-and-restoring test opens the `RestoreDefinitionWindow` and then uses `chooser->ListView5` and `chooser->RestoreButton` directly. That ties the test to the window class exposing those widgets as public fields. Elsewhere in the same test, the main form is already queried with `test::listView(form, "ListView1")`. The helpers take a `QWidget` and an object name, so the chooser can be handled the same way. I'll switch to `test::listView(*chooser, "ListView5")` and `test::button(*chooser, "RestoreButton")`. Other tests are moving the same way, such as the links window's `Edit1` going through `test::edit`, and a `listBox` helper for `QListWidget` is being added for windows that use plain list boxes.

The lookup only works if the widgets carry those exact object names, so I need to check that the chooser sets them. A lookup that finds nothing probably returns null or fails the test, which is more useful than a compile-time member. The assertions stay as they are. The first column lists "1" and the second lists "b". Clicking row 0 and then Restore hides the chooser and restores the first 4572 bytes of the table file.